When a draws file has a line out of date order whose date is preceded by a non-breaking space or a byte-order mark, and that line also contains a replacement character further on, checking an entry against that date can miss the draw. The full reader finds it. Both should agree on the date so that valid matches are counted.

The line comparator used while seeking through a draws file decodes each line its own way. It decodes the bytes as UTF-8, and if the result contains a replacement character anywhere, it decodes them again as Latin-1. A line that legitimately holds U+FFFD after the date therefore gets redecoded. Its leading U+00A0 or U+FEFF then turns into multi-character junk, ParseDate fails, and the comparator returns 0. The reader that loads the draws probably decodes that line differently and does see the date. The two disagree, and the seek gives up where a whole read would not.

Rather than patch the fallback heuristic here, I want one decoder shared by both sides. The text helpers get a DecodeLine that decodes a line's bytes, without its line end, exactly as LineReader does, and the comparator calls it. The test writes lines out of order (10, 01, then 05 Mar) with the third line starting with each of the two prefixes and carrying U+FFFD later on. It then expects an entry for 05-Mar-2021 to record one six-number match.